A group file's [[motor]] table can only describe a motor through a parameter file or the equivalent-circuit keys. A motor taken straight from a catalogue line (Pн, n, η, cos φ, Iп/Iн, Mп/Mн, Mmax/Mн, J, Jмех) plus its load cannot be written this way. Users want to list such motors directly and have the circuit fitted when the group runs. Writing such a group back to a file should keep exactly the keys the user set and not add parameter keys.

Today ReadMotor fills a GroupFileMotor and records its overrides in the file's order. It does not mark what kind of motor the table describes. When writing, MotorText treats an empty params as a motor defined entirely inline and dumps every member parameter key through ParameterKeysText. For a catalogue row that would write circuit fields the user never gave. On the next read those keys would turn the row into a circuit motor. So I need a flag on the motor, set when it is read. I also need MotorText to take the overrides path, which writes only the keys the file set, whenever that flag is on.

I'm deciding the flag from the keys themselves, through a free function IsCatalogueRow(params, keys) declared in the header so the run side can use it too. A row counts as catalogue when no parameter file is named, at least one of the catalogue ratios ki, kp or kmax is present, and none of the circuit keys r, Xs, Rf, Xsf, Xm, Hj, rotor, Rf2 or Xsf2 appears. Requiring a ratio keeps a bare table with only a load from being mistaken for a catalogue row. Refusing on any circuit key keeps mixed tables on the old path. Tests should cover a ki-only row being flagged and writing back only its own keys, a row that also has Xm or a params file not being flagged, and an unflagged empty-params motor still writing all member keys as before.